The analytics tab is still a placeholder page, and there is no performance coverage for it. Once the real screen replaces the placeholder, we need benchmarks on large generated ledgers. They should measure opening the tab, the redraw after a new expense while the tab is visible, and returning to the tab after an expense was added while it was hidden.

The header I'm editing is the widget benchmark harness. It already declares PhoneWindow, whose redraw grabs the window, and runWidgetBenchmarks. The existing redraw benchmark for another screen builds its "one more expense" ledger inline inside its timed loop. It pauses timing, copies store.data(), appends an expense of 7 in "Еда" dated store.now(), resumes timing, calls setData (which does not save), and then redraws. The new analytics benchmark needs exactly the same step, and its return-to-tab case needs the same ledger outside a timed loop as well.

Rather than copy it a second time, I'll declare two things in this header. One is withOneMoreExpense, which returns the store's data plus that expense. The other is timeRedrawsAfterExpense, which runs the whole loop with the ledger preparation untimed and ends each step with the phone painted. The existing benchmark then collapses to a single call. The header needs benchmark/benchmark.h for benchmark::State. The measured work must stay the same: only setData and the redraw are timed.